The picture loader cannot open PDF documents. Users often have a poster, a scan or a drawing saved as a PDF and have to convert it to an image before the program will take it. Opening a .pdf should work like any other picture. A document with several pages should let the user pick the page, a password-protected one should ask for the password, and the page should keep its physical size so it can be printed at true scale. SVG pictures should report their physical size in the same way, so that scaling by percentage works for both PDF and SVG.

Today, loading a file here means looking up its extension in the PictureKinds table and calling a loader with the path, the memory limit and a stop token. Every loader works on a single-page picture, so there is nothing that says which page to take. The file-reading helper, ReadPictureBytes, sits in the anonymous namespace. It refuses a file larger than the memory limit before reading it, and it adds whatever a growing file gained while it was being read. There is no entry for "pdf", so LoadPictureFile rejects a PDF with "unsupported file name extension".

PDF support needs two inputs the loader signature lacks: the page index and a password. I plan to bundle them in a small PageChoice struct in the header, defaulting to page 0 with an empty password. Every loader then takes `const PageChoice&`, and all loaders except the PDF one ignore it. I considered a separate loading path only for PDF, but widening the PictureLoader function-pointer type keeps the table uniform. A PDF then just becomes one more row that calls LoadPdfPage from the PDF reader. I keep the old LoadPictureFile overload and have it forward with a default PageChoice, so existing callers keep compiling and get the first page.

The choice of page and password has to happen before the background load. It involves dialogs, which belong to the window, and counting pages is quick. So the window code, and the command-line path that counts pages, must read the document's bytes themselves. That is why ReadPictureBytes moves out of the anonymous namespace and is declared in the header, with unchanged behaviour: the same size check against the limit, the same error messages. The PDF loader then reads the file a second time on the worker thread. That is acceptable, because holding the bytes between the dialog and the load would tie the window code to the loader's internals.

Physical size is the other half. LoadedPicture gains a TrueSize in points, left empty for pixel pictures. The PDF loader presumably fills it from the page. For SVG, the drawing is rendered at 96 pixels per inch of its own size, so I set TrueSize from Drawing->PageSize in LoadSvg. The command line can then drop its own SvgPixelsPerInch arithmetic and accept --scale for PDF as well as SVG. That relies on RenderSvg always returning a Drawing. It seems to for a successful render, but it still needs a look, because dereferencing a null Drawing would crash.

Edge cases: an encrypted document with no password must fail with a distinct password error, so the window can ask for one and retry, and the command line can say the document is password-protected. A page index beyond the last page must be refused by the PDF loader, not clamped silently. An empty or oversized PDF still goes through the same isFile, empty-file and size-limit checks as every other kind. The extension match stays case-insensitive through KindOf.

Other changes: the open dialog's filters gain *.pdf and a PDF entry. The window gets a page-choosing step and a shared load-error message. The command-line desktop stub answers the page dialog with the requested page. Tests should check several things. A PDF's first page loads by default. A chosen later page loads, and an out-of-range page raises PictureError. A protected document opens only with the right password. An SVG's TrueSize equals its drawing's page size, while a PNG's TrueSize stays empty. Finally, the old LoadPictureFile overload still loads every existing kind.